Large shapes that never change, such as shadow bands, are rasterised from scratch by fillPath every time they are drawn, even when the path, colour and transform are the same as on the previous frame. On big or fractionally transformed paths that repeated antialiased filling costs a lot. I want callers to be able to have such a fill's pixels kept and reused, so a repeat draw only blends them onto the bitmap. The output must be pixel-identical to filling in place, including when a cache can't hold the result.

Today GraphicsContext::fillPath(const Path&) turns the path into a QPainterPath, builds a brush from the fill colour, and hands a painter.fillPath call to draw() with the device-mapped control-point rect widened by a pixel. Each call rasterises again, with no way to reuse earlier coverage. I'll add an overload that takes a shared_ptr<const Path> together with a cache. Keying on the shared path object means I don't have to hash or compare geometry. On a hit it blends a stored image, and on a miss it renders into an image the size of the device-space area and stores that.

The hard requirement is exactness. I compute the area as the aligned device rect, pad it by one pixel, and intersect it with m_bitmap.rect(). I render the layer with the same render hints, and the world transform I give it is the device transform followed by a whole-pixel translate of minus the area's origin. Because of that, coverage per pixel matches filling in place, and blending it source-over gives the same result. For the same reason the cached path only applies when the painter is active, with no clip, a sourceOver operation, and no visible shadow. Everything else falls back to the plain fillPath, and so does a failed makeBitmap. Null, empty and off-bitmap paths return early. When drawing the layer I reset the transform and force SourceOver inside save/restore.

The header needs a forward declaration of FillCache, and the file needs its include. The cache's find/insert must key on path, colour, transform and area. The test should fill overlapping bands that run past the bitmap, under a rotated, fractional transform with a translucent colour, onto a varied semi-transparent background. It should compare two cached rounds (a miss, then a hit) against filling in place, plus a tiny cache that can't keep the layer.